Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart: on an unreadable file, some fail the test and others quietly return empty bytes. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own bytesOf and writeBytes in an anonymous namespace, using QFile. bytesOf records a failure with EXPECT_TRUE when the file will not open. writeBytes stops the helper with ASSERT_TRUE. Other test files hold near-copies, and one is named fileBytes instead. Some of those copies return an empty QByteArray on a failed open and record no failure, so the same name means different things in different files. I want one shared support header that every test includes. This file then drops its local copies and its QFile include, which it only needed for them. The shared helpers have to keep the same names and signatures, bytesOf(path) and writeBytes(path, bytes), so the call sites stay unchanged.

The real question is what the shared bytesOf does when a file cannot be opened. Some tests may read paths that are meant not to exist and rely on getting empty bytes back. Others, like this file, expect the read to be checked. I need to look through the callers before I settle on one behaviour.

The helper bodies are not the only duplication. The game-play test files also share setup: a fixture with a NullMainWindow and auto-play turned off, plus a moveToFreeCell helper. That setup can move into a shared game context along with these helpers. The existing tests must still pass when the shared versions are in place.